Any line with a tab is copied into the line buffer before it is scanned, even though tabs are common in source files and most of them sit outside strings. That is wasted copying on ordinary input. Lines whose only tabs are outside strings should be scanned where they lie, with each tab advancing the column to the next stop. Lines with a tab inside a string, a carriage return or a zero byte still need the copy. Columns reported in diagnostics must stay the same.

Today the scanner reads a line where it lies in the input only when it is whole and plain, and "plain" excludes every tab, carriage return and zero byte. Any other line is copied into line_buffer_ with its tabs expanded. A tab outside a string only moves the column, so the scanners can handle it in place by advancing the column to the next tab stop. A tab inside a string is different, because the string's text has to carry the expanded spaces, so those lines still need the copy. I would rather narrow what Take_Plain_Line rejects than make the buffer copy cheaper, because the aim is that most lines are never copied at all.

The cost is that a line scanned in place may still contain raw tabs. A diagnostic that lists the line would then show them unexpanded, so Keep_Line also has to run before a line is listed, expanding tabs at that point. I'll update the comments on Keep_Line and line_buffer_ to say so. The whitespace scanning and column tracking probably need a look too. Tests should cover: a tab before a token giving the same column as before; a tab inside a string still becoming spaces; and a diagnostic on a tabbed line printing it expanded with the caret in the right place.